Updates are verified only as one block of bytes held in memory, so the whole package has to be downloaded into memory before its signature can be checked and before it is written beside the program. Packages should instead be written to a file in the program's folder while they download and be verified piece by piece as they arrive. A signature made with another key should be refused before anything is fetched. Existing callers that verify a buffer must keep working. All refusal messages must still say why, and those messages should stay as they are.

Today `verify_minisign` does everything in one call. It starts sodium and compares the key ids. For a prehashed signature it runs `crypto_generichash` over the whole `data` span into a `crypto_generichash_BYTES_MAX` digest and checks the detached signature against that digest. Otherwise it checks the signature against the raw data. Finally it checks the global signature over the signature bytes followed by the trusted comment. Because the hash is computed in one shot, the caller must hold the entire package as a contiguous span. The updater is moving to a package file in `download_folder`, and the installer now takes a `PackageFile&`, so that one-shot form no longer fits.

I split the work into three parts. The key-id comparison becomes its own public `check_minisign_key`, so the updater can refuse a foreign key before opening a connection. The shared tail moves into an anonymous-namespace `verify_signed_message`, which takes the already-chosen message (the file itself or its digest): it starts sodium, checks the key, verifies the detached signature, then the global one. Hashing becomes a small streaming class, `MinisignPrehash`, with `update` and `finish`. It wraps a `crypto_generichash_state` behind a pimpl so the header does not need sodium's headers. That explains the `<memory>` include and the deleted copy operations. The digest length is 64, matching the max generichash output the old code used, so signatures made over the full digest still verify.

I could have kept one entry point that takes a reader callback. A digest-in function is simpler, though: the updater already loops over download chunks and can feed each one to `update` as it writes it. So `verify_minisign_prehashed` takes a fixed 64-byte span. The old `verify_minisign` stays for buffer callers and becomes a thin wrapper. Non-prehashed signatures go straight to `verify_signed_message` with the data. Prehashed ones pass through `MinisignPrehash` and then the prehashed function, so both paths share one implementation.

There are a few edge cases. A legacy, non-prehashed signature cannot be checked from a digest, so the prehashed entry refuses it with its own reason rather than failing with the generic mismatch message. The constructor calls `ensure_sodium()` but cannot report failure. That is acceptable because `verify_signed_message` calls it again and returns the "could not start" error before any verification. The key check runs inside `verify_signed_message` too, so a caller that skips the early check still gets refused. The existing messages keep their text. Elsewhere, the updater probably needs to stream into the package file and feed the hasher, and the Linux installer changes from write-and-rename to chmod, fsync and rename of the downloaded file. Both still need a look.

Tests should pin down several things. A digest built from several `update` calls must verify the same as one covering the whole buffer. `verify_minisign` must still accept valid prehashed and non-prehashed signatures and reject a tampered package or a tampered trusted comment with the same messages as before. `verify_minisign_prehashed` must refuse a non-prehashed signature. `check_minisign_key` must report "made with another key" when the ids differ.